When an INI profile file is partly corrupted, lines full of binary bytes get read as settings or kept as if the user wrote them. Such damage should be dropped. Text lines the reader does not understand must still be kept. The loader should also be able to report how much was lost.

Right now CProfile::SetText trims each raw line and treats it as a section header, a key, or an unknown line to keep. Nothing checks for bytes that no editor would write. A file with a run of garbage in it therefore becomes junk sections or keys, and those get written back on the next save. I plan to flag a line as damaged if it holds a control byte below 0x20 other than tab or carriage return, or holds 0x7F. A damaged line is skipped before the section and key parsing and is not stored in m_Lines. I am deliberately not dropping lines I merely fail to parse, because those belong to the user and have to survive a round trip.

I also reset and count m_LinesRead and m_DamagedLines on each call. A line counts as read if it is non-blank after trimming or if it is damaged, so a line of pure control bytes still counts. That lets a caller report something like "kept N of M", matching what the scheme loader does. Tests should check three things: a line containing a 0x01 byte is dropped and counted, a tab or CR line stays, and an unknown text line is preserved in Text().